The upload test suite has grown three scenarios that no longer earn their place in it. One sends a multi-megabyte random file in a single shot. One walks through conflicts, both with the server's entry in the answer and without it. One checks that a server file-system error creates the missing parent folders and repeats the upload. They make the suite slower and tie it to details of the fake server. I want the suite trimmed to the scenarios that belong to it, without losing checks on the basic single-shot, refusal and cancellation paths.

The UploadTest fixture has three tests I want to drop.

SingleShotOfALargerFileArrivesByteForByte generates 3 << 20 random bytes, uploads them and compares the stored data whole. SingleShotSendsTheWholeFileWithItsLength already covers the single-shot path and checks the upload GUID attribute, so the large one mostly adds runtime and memory.

ConflictWithAndWithoutTheServersEntry depends on the fake server answering a stale revision with "document_info". It then swaps in an intercept that answers every POST with error 1077 and status 409, and checks that the last request is a GET. That is a lot of knowledge about the fake server's internals for an upload suite.

AServerFileSystemErrorCreatesTheParentAndRepeats builds nested local folders and expects the server to end up with /Team/new and /Team/new/deeper as directories. It is really about parent creation and retry, not the upload itself.

I am removing only these three bodies. The neighbouring tests stay as they are: NoVolumeNoNetworkOrAVanishedFileSendNothing, ARefusedUploadSaysWhy with its check that a 200 "OK!" body counts as fatal, and CancelledWhenTheServerMayNoLongerBeContacted. I could instead shrink the large file or split the conflict test into two cases. But shrinking the file leaves nothing the smaller test doesn't already check, and splitting still leaves the suite tied to the fake server's conflict reply. Dropping them is simpler.

What I have to be careful about is coverage. The conflict path sets recoveryType to recoveryErrors::conflict, fills conflictFile with the server's revision, and fetches the entry when the reply lacks it. Parent creation on a file-system error is also real behaviour. Before deleting, I still need to check whether other tests exercise these paths. If nothing else does, they probably deserve a home in a recovery-focused suite rather than silent loss. In the same pass, the listing parsing in fetchFolderContents is being pulled out into takeListing and date conversions are going through dateFromSeconds. Those are separate concerns, and I'm not tying them to these tests.

No new assertions are needed for the remaining upload tests. The suite should still build cleanly once the helpers these tests used are no longer referenced here. If randomBytes or posts() lose their only callers in this file, I should check for unused-function warnings before settling.